The StrakonRun test that runs a case from another directory checks for the wrong names of the "jc" result files, so it no longer matches what the program writes. The missing-input test also draws a compiler warning. The suite should check the real output names and build cleanly.

PosixPathRunsInTheCaseDirectoryKeepingTheStemsLetterCase runs Box1.ana from an unrelated directory. It then checks that the result files sit beside the case and keep the stem's letter case. Most names are right: Box1.rst, Box1.teA, Box1.teB, AT.T, lixo.tmp. The two jc files are the problem. The test expects jc314000.000 and jc324000.180, but the names the run should produce are jc310400.000 and jc320400.180. The digits probably encode fields of the case study, and the old expectation has them in the wrong places. I still need to check the naming code to be sure before I replace the two literals. The assertion style stays as it is: EXPECT_TRUE with the name streamed, and EXPECT_FALSE for Box1.teC.

In MissingOrEmptyInputFileIsReportedAndEndsWithFailure, a bare if holds an EXPECT_TRUE. That macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces fixes the warning and leaves the logic unchanged. The check still skips null entries in f.expected.